The row counts for a list's statement come out wrong, or fail, when that statement has a "?" in the parts the count cuts away. The plain count drops the final ORDER BY but keeps every bound value. The count on the driving table keeps only the text from WHERE on, yet also keeps every value. So a placeholder in the ORDER BY, or before the WHERE, leaves the count with more values than placeholders, and the remaining ones can shift to the wrong places. Each count should bind exactly the values of the text it keeps.

Both counting paths in this file build their statement by cutting text and then reusing list.values whole. countOf wraps withoutFinalOrder(list.sql) in "SELECT count(*) FROM (...)". withoutFinalOrder cuts at sqltext::finalOrderAt. countDrivingTable reads the tokens of the query without its order. When it finds the two-table shape it accepts, it takes the text from the position of the token after WHERE to the end, trimmed, and builds "SELECT count(*) FROM driving WHERE ..." from it, again with list.values. Neither path looks at which placeholders lived in the text it threw away.

That is the cause. If the ORDER BY holds a "?" (an expression sorted by a parameter), the count has one placeholder fewer than values. If anything between SELECT and WHERE holds a "?", the driving count loses that placeholder too, and every value after it moves one place. SQLite then complains about the binding or, worse, counts with the wrong value.

The text edit and the value edit have to happen together. Sentencia::changed is already used elsewhere (useWordIndex now rewrites its LIKE through it, putting the new pattern in with the change). It takes ranges of the statement, each with the text and values that replace it, so the values of the placeholders inside a replaced range go with it. I'll express both counts as such changes rather than as new strings. For countOf that is an insertion of "SELECT count(*) FROM (" at 0 and a replacement of the range from the order (or the end, when there is none) to the end by ")". For the driving count there are two cases. With conditions, everything before the WHERE operand becomes "SELECT count(*) FROM driving WHERE ", and everything after the last kept token becomes empty, which drops the order and the trailing blanks the old trimmed() removed. Without conditions, the whole text becomes "SELECT count(*) FROM driving", with no values. The where string is then only a test of whether a condition exists, so it becomes a bool.

For finding the order I'll use the parsed statement's orderAt instead of sqltext::finalOrderAt, so this file no longer needs sqltext and parses the statement once. In countDrivingTable the token loop stops at the first token at or past that offset. That gives the same token list the old code got from reparsing the cut text, and v.back() is the last token before the order. I need to check that orderAt keeps the order when the statement limits its rows, as the old comment promised: otherwise a LIMIT would be cut with the order and the count would change. I'll carry that note into countOf's comment.

Edge cases to keep in mind: a statement with no order at all (orderAt below zero, so the end of the text is used). A WHERE that is the last token, which the early return already rejects. A "?" inside a quoted literal, which the tokenizer never counts as a placeholder.

Tests should pin down several things. countOf on a statement whose ORDER BY binds a value should give a count with that value gone and the others in order. A statement with a LIMIT should keep its order. The driving count with a placeholder before WHERE should bind only the condition's values, and with no WHERE it should bind none. The counted SQL text should also stay what it was for statements without such placeholders.